The bzip2 code now lives in its own subdirectory under formats, and its worker-count setting has been renamed. This test helper still uses the old header location and the old setter, so it no longer builds. It needs to follow the new layout and names.

This helper provides the reference tool, lists the .bz2 files under a directory with bz2_files_under, and defines bz2_workers. That class is a scoped guard that sets the decoder's worker count when it is constructed and puts it back to the default, 0, when it is destroyed. It includes formats/bz2_parallel.h and calls bz2_set_worker_count. Both have moved. The header is now formats/bzip2/bz2_parallel.h, and the setter is bz2_set_decoder_threads. The fuzz harness and the benchmark already use these new names, and the fuzz harness also passes 0 to restore the default.

I keep the guard's own name and its behaviour: one setter call at the start of the scope, a reset to 0 at the end, and copying stays deleted. That way none of the tests that use bz2_workers need to change. An alias for the old setter name would also work, but a direct rename is simpler.

Other test files may still call the old name, and that needs a look. The existing tests should pin down two things: outputs stay the same at several worker counts, and the default is restored after each scope.